The notes window shows a question without a button bar. Its page has no handler for command links, yet using keys on the options (Tab, Down, a letter) still fires a link, which takes the page away. The notes window's page should stay put and raise no links.

Today `report` builds an `http://` command link from a word, the question number and the id, and sets `window.location.href` whenever `numberOf(id)` returns something. Nothing checks whether the page has a button bar. In the main window that is fine, because the window takes the page's links. In the notes window the page has no button bar and no handler to stop the link, so the navigation goes through and the page is lost. The `change` listener on the `problem_` selects already returns early when `isQuestion(id)` is false, so the same check is the natural guard here.

I put the check inside `report` rather than at each caller, so every keyboard or selection path that reports is covered at once. I also note at the `change` listener why it bails: it is a B-type list in the notes window. A test should open a `NotesWindow`, focus its page, press Tab, Down and B, wait a moment, and confirm the `problem_` element is still there, meaning the page never navigated away.